Message boxes are supposed to leave in sight what the player is watching, but two cases go wrong. First, when a game's dialog hides itself to hand over and the user has meanwhile turned to a window that watches nothing, such as the rules page, the box speaks for that page and may cover the game's cards or scores. It should speak for the most recently active window that shows and watches something. Second, the area kept clear for a control includes parts its frame cuts off. Only what actually shows should be kept clear, so a box has more room to leave the rest in sight.

Today `windowSpokenFor` returns the window in charge if it is loaded and visible. Otherwise it falls back to `mostRecentVisible`, the window that most recently became active. That fallback goes wrong when the user turns to the rules viewer while a game dialog shows. The dialog hides itself to hand over, no window is in charge, and the most recent visible window is the rules page. The box then speaks for a page that watches nothing, so its `keepVisible` list says nothing about the cards and scores the player is following. I want the fallback to walk `state().recent` and take the first loaded, visible form whose `watched()` list is non-empty. Only if none exists does it drop to `mostRecentVisible`, so a window that watches nothing can still be spoken for when nothing else qualifies. I could instead special-case the rules form by type, but a form that watches nothing is the general trait, and `watched()` already expresses it. The header comment of the box-sight tests describes the rule, so it has to say "the most recently active window that shows and watches something".

The second problem is in `shownArea`. It builds the control's rectangle in screen pixels and clips it only to the form's client area. A label inside a frame, placed at a negative left or reaching past the frame's lower edge, is treated as fully visible, even though Qt's frame widget cuts it off. So the box keeps clear space the player cannot see. I plan to walk from the control's container canvas up through parent widgets until reaching the form's canvas, intersecting with each widget's rectangle. I map each canvas to the top-level widget and offset it by the window's position. The existing final intersection with the client area stays, and it also covers controls that sit directly on the form. I rely on Qt's widget geometry rather than recomputing containers from twips. Qt places frames on whole pixels, so twip arithmetic could disagree by a fraction.

For the edge cases, a control with no container skips the loop and gets only the client clip. The loop must stop at the form's canvas so it does not clip against the top-level window's decorations. A control entirely hidden may come out as an empty rectangle, and that is acceptable.

The tests need a `Viewer` form that watches nothing. The dialog case opens the dialog with `hideFirst`, then opens the viewer. It calls `platform::userActivate` on the dialog, settles, and clicks the button. The expected kept rectangles are those of the board, as in the other cases. The viewer must also be unloaded after each case, and the test class needs `settle` exposed.

A separate `Clipped` form pins the clipping. It has a frame at whole-pixel twips (1200, 600, 3000 by 2010) and a label at -600 inside it, 2400 by 900. There is also an image placed 300 twips above the client bottom and 1335 tall. The label should keep 1800 by 510 starting at the frame's left edge and 2100 down. That is the frame top of 600 plus the label top of 1500, measured from the client origin. The image should keep its full width but be cut at the client area's lower edge.

Beyond this file, the game-level tests probably deserve rows for Crazy Eights and Spades played beside the rules, to confirm the boxes still speak for the game. A check that `controlsOf` lists the singles and then each array's members in index order is also worth having, since the games build their `watched()` lists with it.